The launcher accepts player names containing a comma or a backtick. The server keeps its list of names comma-separated, and a backtick ends a field of the user row, so such a name breaks things at the table. The launcher should refuse these names up front with a clear message.

Separately, the reasons shown when the client quits on its own should read exactly as the client itself words them, instead of the launcher keeping its own copy of the text.

Today CheckClientLaunch rejects an empty name and names containing blanks, but it lets ',' and '`' through. A comma would be split by the server's comma-separated name list, and a backtick would end a field of the user row. I'll add a check right after the blank test that returns "名字里不能有逗号或 ` 号。". I'll add two cases, "张,三" and "张`三", to the refusal table so both characters stay pinned.

ExitReason currently uses a switch that hard-codes a text for statuses 0 through 7. Statuses 2 through 7 are reasons the client leaves by itself, so their wording belongs with the client in state/exit_reason.h. That header's ExitReason enum, ExitStatusOf and ExitReasonText take over those texts; this keeps the two from drifting apart. The launcher-side name clashes with that enum, so I'll rename the function to ClientExitText.

It keeps its own texts for a crash, status 0 and status 1. It loops over the six client reasons, matches each on ExitStatusOf, and converts the string_view to QString with fromUtf8 and an explicit length. Any other status still falls back to the text that carries the number.

The header declaration and the caller in LauncherWindow::clientEnded need the new name. The test still expects ten distinct texts, the exact wording for status 2, and that status 139 appears in its text.